The data module holds the message catalogue by value and loads it itself, so it depends on the i18n layer, and it cannot be built without the catalogue being loaded. The data module should depend only on an abstract text source. The i18n side should load the catalogue and hand it over, and reloading should keep working. Until a catalogue is given, every code should show as itself.

At present TFdata includes i18n/messagecatalogue.h, keeps a MessageCatalogue member, and has its own LoadCatalogue(). CatalogueText and CatalogueFormat forward to that member, and catalogue() hands out the concrete type. I want the dependency to point the other way. MessageCatalogue will derive from a TextCatalogue interface in the data layer and override text and format. TFdata will own a std::unique_ptr<TextCatalogue> and fall back to returning the code when it holds none. The free function LoadCatalogue(TFdata&) will build a fresh MessageCatalogue, call load with the module's programFolder, language, catalogueKey and the three datasets, then install it with setCatalogue. Building a new object on each reload means no stale texts or rejected entries carry over.

Some callers, such as the tests that check rejected() or set a text, need the concrete type. MessageCatalogue::of does a dynamic_cast on whatever the module holds and installs an empty catalogue if none is there. That way it never returns null, and callers avoid casting by hand. Every place that creates TFdata now has to call LoadCatalogue right afterwards. I also need the test fixture to do this, and to pass the hasher its new constructor takes. A test should check three things. Before loading, both text and format return the bare code and the datasets stay empty. After LoadCatalogue, formatting fills them in. And data.catalogue() and of(data) both point at the returned object.